In the attached window, hovering an output's Status field does not show what the main window shows there: the output's next switching together with its operating hours (time ON today and this week). A user watching the switch remotely should get the same tip as at the switch itself, and the tip should follow the switch as the output changes. The history window that the attached window opens should use the same hours as the tip. The preset time lists of the channel windows should keep coming from the switch and stay current when the switch's presets change.

Today AttachedWindow builds a client::RemoteHistory only lazily inside showHistory, handing it straight to the HistoryWindow, so nothing else in the window can read the hours. The Status fields are built in buildWidgets without any tip that combines the next switching and the hours. The channel sources are RemoteChannel objects that take empty start and run time lists, with a comment saying the switch offers them. The main window is getting a StatusTips helper that watches each Status field and composes the tip from a next-switching text and a history source, so the attached window should use the same helper rather than grow its own tooltip code.

So I create the RemoteHistory in the constructor as m_hours, before buildWidgets, and build m_statusTips from it with a function that returns the output's nextToolTip from m_remote.output(m) when attached and an empty string otherwise. Detached, the switch knows nothing, so the tip should not claim a next switching. buildWidgets then calls watch for each Status field, which is why the helper must exist before the widgets do. showHistory reuses m_hours instead of creating a second RemoteHistory, so the window and the tip read one source. I also add statusTip(channel) so tests can read the composed text, matching MainWindow. RemoteHistory needs hoursChanged on outputChanged and a refreshHours that asks the switch to refresh the output, so the hours in the tip follow the switch.

RemoteChannel's constructor loses the two list arguments. It now reads startTimes and runTimes from the switch each time and emits settingsChanged when presetsChanged arrives, so the comment moves there. A test should hover or query statusTip for an attached output and find the next switching followed by the hours line, check the detached case, and confirm the history window uses the same source.